When the main window is closed and the program exits, the other open windows (such as the command table window and the query window) do not save their settings. Their state is lost unless each one was closed on its own first. A confirmed exit should save every window's settings.

Today TForm1::FormCloseQuery writes only the main window's keys through WriteMainSettings and then allows the close. TForm9 and TForm4 write their own sections only inside their own FormCloseQuery, after ConfirmWindowClose. So when the program ends from the main window, their keys are probably never written. I will split each window's write into a SaveState method. Their close handlers keep the confirm step and call SaveState. TForm4 still clears m_resultSet before that call. The main window should not know about each secondary form, so it takes a callback, like SetAboutWindow. The window set that owns the forms passes it in, and the main close runs it after its own keys are written.

The callback may be empty, so I check it first. The window-set wiring still needs to be done, in files I haven't changed yet. A test should close the main window with another window's state changed, then check that the main keys and that window's section are both in the settings file.